Opening a port today only checks that the path is a character device that takes line settings. So /dev/ptmx, /dev/pts/ptmx, /dev/tty, or the user's own terminal given by its path are accepted as "ports". The program then writes the link's bytes into a fresh pty nobody can reach, or into the terminal the user is sitting at, leaving it in raw mode. These should fail exactly like a name that names no port, with nothing written. Also, when the program closes a real port, the next program on that line (for example a shell) should find the line settings as they were before the link opened it.

CPosixSerialPort::Open opens the path and rejects it unless fstat succeeds, S_ISCHR holds and tcgetattr succeeds. That test is enough to turn away regular files, pipes and /dev/null, but any terminal passes. The pty multiplexer passes, and each open of it creates a new pty that nothing else can reach. The /dev/tty alias passes, and so does the controlling terminal of this program under its real name. Whichever one is opened, the link then sets its own line mode and talks to it. Close lowers TIOCEXCL, unlocks and closes, and nothing in it restores the termios, so whatever mode the link set stays on the line.

To refuse these, I add a check right after the existing ones, while the port is still closed on failure. For ptmx and /dev/tty I look at the device number. Both live on major 5, with minor 0 for /dev/tty and minor 2 for ptmx. /dev/pts/ptmx is a separate node on devpts, so it probably needs a look whether it reports 5:2 on the target kernels. The tests name it as well, so they will show it. Name matching would miss symlinks and bind mounts, so I don't use it. For the user's own terminal, its path can be anything under /dev/pts or a real tty, so I ask the fd for its session with TIOCGSID and compare that with getsid(0). A line that is some other session's terminal, or no one's, still opens. If the ioctl fails, the terminal has no session and is allowed. That rule also leaves a port that a separate login shell sits on usable, because that shell is in a different session. I need sys/sysmacros.h for major and minor.

For restoring settings, the tcgetattr call in Open already fills tios before anything changes the line. I pass it into a new constructor parameter and keep it as a const member. In Close I put it back after TIOCNXCL and before the unlock and close. I use TCSANOW and not TCSADRAIN, because if the line is dead or hung up, waiting for output to drain could hold Close up. Once the settings are back, anything still queued goes out in the old mode, and that is acceptable at teardown. The header needs termios.h, and the Open comment should describe both the refusals and the restore.

Edge cases to watch: a port opened exclusively by another program is still handled by the existing lock path. TIOCGSID on a pty slave whose master holds no session should fail, or return a different session, so it stays allowed. The restore also runs after a hangup, where it is likely to fail quietly, and that is fine.

Tests should pin down the following. Open returns null for "ptmx", "/dev/ptmx", "pts/ptmx", "/dev/pts/ptmx" and "/dev/tty". A child that takes a pty as its controlling terminal is refused on it, both by path and through /dev/tty, and that terminal's settings stay unchanged, while another pty still opens. After the leftover-mode test closes the port, a fresh open of the slave sees the same flags, speeds and c_cc that the other program left. At the CLI level, these names exit with status 2, print nothing to stdout, and print "<name> port fails !!" to stderr.